The test sources pull in their shared helpers with bare includes such as "process.h" and "file_tree.h". These only resolve because of how the include path is set up, so a reader can't tell where the headers live. The long lines in these files also run well past the width the rest of the project uses. The wanted outcome is that every test source includes its helpers by a path rooted at the project (under tests/support). All test code should also be wrapped to a consistent narrower width, with no change in what any test checks.

At present this slopefix test file includes "process.h" by bare name and relies on the include search path to find the testsupport helpers. The gridthin tests, the bathygrid end-to-end test and the process helper source itself do the same. I want every such include to name tests/support/process.h, and tests/support/file_tree.h where that is used. Then the dependency is explicit and the same spelling works from any test directory. For that to compile, the include root probably has to be the source tree root rather than tests/support. I still need to check the build configuration and adjust it if it only adds the support directory.

The other part is mechanical. Several lines exceed the narrower width the project wants: the one-line golden helper, the PrintTo output chain, the lambda passed to INSTANTIATE_TEST_SUITE_P, and the EXPECT_NE on " Maximum dt=  0.\n at depth  200.m; i,j= 1 1\n". I plan to wrap them the way a formatter would, breaking before operators and putting the streamed r.out message on its own line. I'd rather run one formatter configuration over all the test sources than hand-edit a few lines. That keeps the style uniform and stops it from drifting again.

None of this may change behaviour. The golden paths, expected strings and parameter names used as test-case names must stay byte-for-byte identical. String literals in particular must not be split in a way that alters their content. The existing suite passing unchanged is the check. No new test is needed beyond confirming that every file builds with the new include spelling.